Parts of the source do not match the project's formatting rules. Some lines run past the column limit: long early-return guards in `bundle_values` and `fill_info_plist` sit on one line. The `case` labels in `xml_escaped` are not indented inside their `switch`. The code should look as if the formatter had just been run on it, with no change in behaviour, so later diffs show only real edits.

Right now `xml_escaped` puts its `case` labels level with the `switch` keyword. `bundle_values` and `fill_info_plist` each have an early return that sits on the same line as its `if` and runs past the column limit; the plist one does so because of its long "unknown placeholder" message. The same drift shows up in other files too: long `base::Error{bridge::invalid_args(...)}` expressions, a wide macro continuation column in `ORVANE_TRY`, a long ternary, a lambda capture list, and single-line `if`/`else` chains. All of this points to the code no longer matching the formatter configuration. Fixing each spot by hand would just drift again, so I want the output the formatter itself produces, applied across the tree.

In this file that means three things. The case labels get one more level of indentation. Each too-long guard is split so the `return` sits on its own indented line, with no added braces. The short `if` bodies that already fit stay as they are. Nothing may change meaning: the error strings, the conditions and the escaping table all stay byte-for-byte the same. The existing tests are the real check, and they should pass unchanged. Beyond that, a formatter check in CI would be worth pinning down, so that a dry run reports no changes and this drift does not come back.